The fan-out copy-data sends (sendCopyDataToAll and sendCopyDataBatch) add a second path for delivering blocks. It overlaps with the asynchronous sends that the platform link already uses for batches. The wanted outcome is that these calls leave the public API and the link, and that the port internals get simpler. The frame wire format should be separate from a thread's port state. What a throwing window handler produces should be stated once and handled in one place, as should what happens when a sender does not collect its reply.

This internal header currently holds two things. One is the wire format: kFrameMagic, kHeaderBytes, FrameKind, FrameHeader with encodeHeader and decodeHeader, and the ReadBuffer of a connection. The other is a thread's port: InConn, the accepted connections, the queued frames and the thread's windows, with limits such as kMaxConnections and kMaxPosted. Code that only needs to encode or decode a frame has to pull in the whole port, and the header comment presents it as the entire internal state of the layer. I am removing sendCopyDataToAll and sendCopyDataBatch from the public header, and the link's sendCopyDataToAll override and its forwarding to platform::sendCopyDataToAll. That is a good moment to separate the two concerns.

I will move the frame definitions into their own frames.h and include it here, so existing users of this header still see FrameHeader and ReadBuffer transitively. I prefer this to keeping everything in one file and trimming only the comment, because the sender side can then depend on the format alone. I will also declare callHandler here. The direct call of a window on the calling thread and the served frames then share one rule: a handler that throws is reported on stderr and yields HandlerFailed with a result of 0, and nothing reaches the loop. I am also writing down the contract of writeReply. A sender that does not take its reply within a second loses the connection, so a stalled sender cannot block this thread.

The link's base interface probably declares sendCopyDataToAll as virtual too, and it still needs a look, along with any other callers of the removed calls and any tests for them. Tests should pin down the following: header encode and decode still round-trip through the moved definitions, a throwing handler gives HandlerFailed with result 0 on both paths, and the link still builds and sends without the fan-out call.